Scene-graph serialization repeats the same float read and write calls over and over in cameras, lights, billboards and nodes. Each field is spelled out twice, once per direction, with no shared helper. That makes it easy to reorder or drop a field on one side only. The camera code should state each field list once per direction without changing the stream format.

Today PerspectiveCamera::read assigns nearPlane, farPlane and fieldOfView one at a time from Core::readF32, and write emits them one by one with Core::writeValue. OrthographicCamera does the same for width, height and depth. The order of fields is the only thing keeping the two directions in step, and it is repeated in every call. Lights, Attenuation, Billboard and Node have the same pattern, and Node even has its own local readVector and writeVector helpers. I'm moving everything onto a shared pair: Core::readFloats takes a list of float pointers, and Core::writeFloats takes a list of values. That way each class lists its fields once per direction, in a form that is easy to compare side by side.

The format has to stay byte-identical. The helpers must read and write in list order, and each value must be encoded exactly as readF32 and writeValue encode a float. I still need to confirm that in the helper itself. Node::read still runs first in both camera methods, so the base fields come first as before. A round-trip test should write a camera with distinct values and then read it back. It should also check that the bytes match the old field order: near, far, fov for the perspective camera, and width, height, depth for the orthographic one.